Several source files no longer match the project's formatting rules. A few lines run past the configured column width, and some trailing comments sit out of line with their neighbours. This shows up in the fake-compositor data-control test and in the X11 display code, for example the request-parsing loop, the test-case table and the clipboard error message constant. These files should be brought back in line with the formatter so that a formatting check passes and later diffs stay free of unrelated whitespace noise. Behaviour must not change at all.

The code works, but its layout no longer matches what the formatter produces under the current column limit. In the test's `FakeCompositor`, the single declaration of `object`, `size` and `opcode` runs long. So does the `if` with an initializer that picks out the `SCM_RIGHTS` control message, and so does the braced list of `Case` values in `AnOwnerThatReplacesTheCopyAtOnceNeedsEvidence`. The trailing comments on the three `put` calls (selection, done, delete_id) are not aligned with each other. In the X11 side, `kind_of`, `take_property` and the `kTakenAway` string constant also exceed the width.

I will let the formatter decide every break rather than wrap by hand, so the result is stable on the next run. That means the `uint32_t` declaration breaks after `size` and continues aligned under `object`. The `if` initializer breaks at its semicolon. The `Case` list moves one element to the second line. The short `done` and `delete_id` comments get padded out to line up with the longer `selection` comment. Nested `xcb_get_property_reply` and `xcb_get_property` calls are rewrapped the way the formatter prefers. The string literal stays one piece, moved onto its own continuation line, so the message text users see does not change.

Every edit is whitespace only. No tokens change, so conditions such as `size == 12 && opcode == 0` and the message-length check in the loop stay exactly as they are. Nothing new needs a test. What matters is that the existing data-control tests and the display code still build and behave the same, and that running the formatter over these files afterwards produces no further changes. Other files may probably need the same pass, and I should look for any that still fail the check.